When a filter or query is refused, the message only gives a bare reason, for example "It holds more than one statement." The user cannot see which part of the text caused the refusal. The message should point to the spot: where the second statement begins, with its text, or where an outside server function is called. That lets the user fix the text rather than guess.

Today HoldsMoreThanOneStatement only answers yes or no. It finds the first ';' and looks for any character after it that is not a blank or another ';'. OutsideFunction returns only the name of the function. The position each scan already reaches is thrown away, so the message code has nothing to quote. I want a function that returns the index where the second statement starts, or -1, and HoldsMoreThanOneStatement becomes a test that this index is not negative. That way both answers come from the same rule. OutsideFunction gets an optional out-parameter for where the name begins. For a U&"..." name that is the start of the U, not the quoted part. The default of nullptr keeps existing callers working. Because of that default, OutsideFunction must check `at` for null before writing to it, and the internal OutsideFunctionIn is always passed a real pointer. The message code also needs the first word of the statement, so FirstWord becomes public. The internal helper is renamed to FirstWordOf to avoid a name clash.

Tests should pin the exact text. "name = 'Salt'; DELETE FROM products" should report the second statement beginning at character 16 and quote "DELETE FROM products". They should also check the help id of the refusal box. Non-ASCII text needs care so that positions stay right. Still to check: whether the position is a QString index or a character count, because surrogate pairs such as an emoji take two QChars.